On 32-bit targets, the fast decode loop's 64-bit bit buffer costs two registers and turns every shift into a sequence of instructions. The buffer should use the native word width. With a 32-bit word, a refill may not hold a distance code together with its extra bits, yet decoding must still be correct.

The bit buffer is moving to the target's register width, which leaves 24 valid bits after a refill on 32-bit targets. The table's existing decode takes an entry looked up earlier and then skips the code and reads the extra bits in one go. It assumes every bit it needs is already in the word. A distance code plus its extra bits can exceed 24 bits, so on 32-bit targets that combined read would run past what the word holds.

Two other approaches are possible. I could always refill between the code and its extra bits, but that would slow 64-bit builds, which do not need it. I could widen the word, but that is exactly the cost I am trying to remove. So I am adding a separate decode for the HuffTable that refills, looks up, falls back to walk on peek16 when the entry's count bits are zero, skips only the code bits, refills again, and then reads the extra bits.

The decoder chooses between the two forms based on compile-time conditions. The test should check that the new form returns the symbol and extra bits that the walk gives and leaves the cursor at the offset plus the code length plus the extra count. It should also check the old form wherever the code and extra bits fit together in REFILL_BITS.